Automatic event detection gets the first section behind the launch slightly wrong in two ways. When the search starts right at the end of the front reflection's fall, the section can start one point early, on the tail of that fall. When a step is found just behind the launch, the section before it still starts ahead of where that step's fit began. Separately, short sections on noisy traces are merged as "flatter than fibre" even though too few points back that slope. The first section should start cleanly past the front's fall, and a flat slope should merge a section only when the noise shows it is real.

In RecheckSection, `a` for the first section comes from the section's start distance. When the search start was set at FallEndStart, the end of the front reflection's fall, converting that distance back to a point can land a hair short. That puts `a` on the last point of the fall. The existing guard `first && a == FallEndStart`, which skips StartPastTail, then misses as well. So the section can start on a tail the rule says it should not have. The fix is to check whether `PeakPoint(s.StartDist)` equals FallEndStart for a first section and, if so, snap `a` to FallEndStart before anything else uses it. That also makes the StartPastTail exemption fire as intended.

SearchBehindLaunch fits a line over the ramp and the fibre behind it. By the new contract, the fit begins where the front's fall ends. The function probably moves its local `a` forward inside its body before fitting. The caller never learns that point, so the section keeps its earlier start, and its loss and slope cover points that belong to the fall. I'll pass the start by reference and write the fit's start back only on the success path, just before `return true`. RecheckSection works on a copy, `fitFrom`. It moves `a` and `s.StartDist` only when the search succeeds and `fitFrom > a`, so a fit that starts at or before `a` changes nothing.

I considered adjusting the start inside the search itself instead of reporting it back. But the search is const and only answers "is there a step, where and how big". Keeping the mutation in RecheckSection, next to the other start adjustments, is clearer. The declaration's comment must change to describe the new in/out parameter.

In EventMerges, the third merge clause merges any section whose slope is below 0.1 dB/km, as long as its loss is below `(sB - sA) * A.Length() + lossThreshold`. On a short section the fitted slope is mostly noise, so this wrongly swallows real events. The SlopeSeen rule already guards the steep-slope clause with SlopeStandsOut. I'll mirror that with FlatStandsOut: the clause applies only if `(kFlatSlope - slope) * length` exceeds three times the noise of a fitted line's fall. That noise is the single-point noise at the section's end level times sqrt(12(n-1)/(n(n+1))), with n clamped to at least 2 points so the noise is never zero. The 0.1 literal moves to a named constant, kFlatSlope, in the header. With the rule off, flatSeen is true and the old behaviour holds.

Alongside this, the front-fall-end logic in SettledSearchStart, BuildUpTop and StartAtFrontFallEnd changes elsewhere: one still point that the trace rises from now counts as past the fall. The rule texts for FrontFallEnd and RampBehindLaunch must describe the new start handling.

Tests should cover these cases:
- a first section whose start distance rounds one point short of FallEndStart now starts exactly on it, with no tail trimmed;
- a behind-launch step where the fit begins past `a` moves the section start and StartDist to that point;
- a fit that begins at or before `a` leaves the start unchanged;
- a short, nearly flat section on a noisy trace no longer merges under SlopeSeen;
- a long, clearly flat section still merges.